The integration test that runs the mail check and the deletion against a real Dovecot server has become heavy to read. Its comments repeat at length what the test names already say. It keeps two small helpers, each used in only one place. It also asserts some things twice, in different forms. I want the test trimmed so that each case can be read at a glance, while it still pins down the same behaviour. The over-TLS capture check should, if anything, become stricter, since it is the evidence that nothing readable crosses the wire.

The current test carries two helpers, `storedSubjects` and `entriesOf`. `storedSubjects` pulls the Subject header out of each message the server still stores for alice. `entriesOf` renders the mail list entries of one account as "number|subject|size". `storedSubjects` serves a single assertion, and `entriesOf` two adjacent ones. The comments above the class and above each test run to two to four lines that restate the scenario. I want to fold the helpers into their one use and cut each comment down to what a reader cannot get from the test name and body.

In the unresolvable-host test there are two extra assertions. One checks `openSockets()` is 0 before the check starts, which is trivially true on a fresh `MailRig`. The other counts "<1>  Tentative de connection" three times. The three tries are already pinned by the three "11001" lines in `traceOf("0")`, so the count adds nothing. The same goes for the "<3>  Tentative" count in the five-account test, next to the three "10061" lines of `traceOf("2")`. I drop both counts.

For the listing in `checkOfFiveAccounts`, today the test builds the expected entries for account 1 and compares `entriesOf(2)` to `entriesOf(1)`. That ties the assertion to the order in which entries sit in the list. Instead I walk every entry of `mailList` once. For each, I check that `qRound(sizeKo * 1024)` equals the size of the stored message at `messageNumber - 1`. I collect "account number subject", sort it, and compare it to the six expected lines. Every entry still has its size checked against LIST's whole-message bytes. Subjects and numbering are still pinned for both accounts, and order no longer matters.

The capture check gets tighter rather than looser. Today the TLS session is searched for the password, "PASS", "USER" and "alice" only in what the client sent, and for "+OK" and "Message 2" only in what the server sent. I test all six strings against both directions of the TLS session. For the clear session I write the password as the literal "sécret1". This relies on the source being compiled as UTF-8, so the literal's bytes are the UTF-8 form the server received. I keep the comparison with the byte-escaped form in mind if that ever fails. I also merge the two session-count comparisons into one check, and rename the sessions `inClear` and `overTls` so the comments can shrink.

In the deletion test, `storedSubjects` compared the exact list of the seven remaining subjects. I replace it with a check that seven messages remain and that none contains "Message 6\r\n". The line ending keeps the match from hitting another subject that merely starts the same way. The order of the remaining messages was never the point. The trace still pins the exact "top 6 0" and "dele 6" commands, so which message went is doubly established.

Tests in the other files get the same treatment: their comments are shortened, and an unused include goes. The logic test also gains a check that password-holding files stay owner-only after writes. These tests should still pass unchanged in meaning: three tries then error for the unresolvable name, with no TLS library mapped afterwards. They must still show identical clear and TLS dialogues, apart from the leading 10048 line, and no "envoi" on the pop3s failures. The silent server must still be dropped, and the deletion must send nothing when the certificate is untrusted.